Loading an educational system's ".sed" file has two gaps. A file that yields no subject at all is treated as a clean load. This covers an empty file, a file with only a system name, an "<ASIG>" with no closing tag, or a "</ASIG>" placed before the first "<ASIG>". The caller gets an empty error, so the user sees an empty system and is never told why. Names and values are also taken at any length. A huge system or subject name goes straight to the screen, and an absurdly long file name or area list is accepted. Wanted: such files are reported with the file name and the reason. Names are cut to a sane display length, and an overlong file name or list spoils the file.

Today LeerBloquesSED walks the "<ASIG>"…"</ASIG>" blocks and hands each one to LeerBloque. LeerBloque fills the four fields with whatever text lies between the tags. When a tag is missing or misplaced it reports only the opening tag, and the caller wraps that in "missing, or its closing tag comes first". CargarAsignaturasSYSEDU returns an error only when lectura.Error is set. If the scan found no blocks at all, there is no error, N_ASIG ends up 0, and the function returns "". The existing test even asserts that Cargar("") and a "</ASIG>"-first file return "". LeerNombreSYSEDU returns the raw text between "<NOMSYS>" and "</NOMSYS>", however long it is.

For the empty case I want to add a check in CargarAsignaturasSYSEDU after the Error check: if lectura.Bloques is empty, return the file name followed by a reason. I want the reason worked out from the raw contents rather than by threading more state through the block reader. There are three situations. There is no "<ASIG>" at all. There is an "<ASIG>" but no "</ASIG>" anywhere. Or both exist, and since the reader still found nothing, the first "</ASIG>" must sit before the first "<ASIG>". That inference holds because the block reader probably stops at the first misplaced closing tag. A small helper in the anonymous namespace can produce these three messages. It must only be reached after Error has been checked, because a spoilt first block also leaves Bloques empty and already has its own message.

For lengths I need two limits. Names shown to the user, the system name and NOM, get cut to 80 characters, not rejected. A long name is harmless once trimmed, and refusing the whole file over a title would be harsh. MODG, IMG and MODB are file names or lists. One over 255 characters is not a plausible value, so it spoils the file like a missing tag does. A shared NombreAcotado helper keeps the cut identical in LeerNombreSYSEDU and in LeerBloque. Because the failure now has two kinds of message, LeerBloque should return the whole reason rather than just the tag. I'll rename its out-parameter to fallo, and the caller will just prefix "subject N: ". Inside the field loop I'll tell the name apart by comparing c.valor with &valores.NOM. That is simpler than adding a flag to the Campo table.

The boundaries matter. A value of exactly 255 characters is accepted and 256 is rejected, because the check is size() > kMaxLargoValor. The header comments for LeerNombreSYSEDU, LecturaSED and CargarAsignaturasSYSEDU need to mention the 80-character cut and the 255-character limit. They should also say that a file with no whole block now gives an error that starts with the file's name.

The tests change accordingly. The old expectations of "" for the empty and "</ASIG>"-first files must go. In their place, a table covers each of the no-subject cases with its exact message and N_ASIG 0. A further test covers a 5000-character system name and subject name cut to 80, a 256-character MODG producing "subject 1: <MODG> is longer than 255 characters", and 255 characters loading one subject. The random-noise test can no longer expect ""; it should check that the message starts with the file name and "it holds no subject", since noise could land in any of the three branches.